When a station stops while documents its inbox could not take are still kept in the journal as "not filed", the next station should file them before it receives anything more. Today it only looks for them once, at start. If the journal cannot be read at that moment, those documents are never filed, and a received document stays stranded in the journal.

Today `Start()` queries `journal_->Rows` for this machine's `Outcome::NotFiled` rows right after setting the state to idle. It queues each one in `unfiled_`, oldest first, with no filed path. That is a single attempt. The result of `LastError()` is ignored, so a journal that is not yet reachable yields nothing, and the rows are silently skipped for the life of the station. The query also leaves `inboxLostSince_` unset. So the machine probably never reports its inbox as unavailable while it holds such documents, even though `InboxHeld()` holds back receiving because of them.

I will move the read into `InboxHeld()`, which runs whenever receiving is considered. It sets a new `unfiledRead_` flag only when `LastError()` comes back empty, so a failed read is tried again later. Since a retry can come after documents received in this run have already been queued, I skip any row id already in `unfiled_` so nothing is filed twice. If the queue is non-empty and `inboxLostSince_` is not yet valid, I start that clock so the state reads as unavailable. The test should run the full-disk case twice: once filed by the running station, and once stopped and filed by the next station. Each time it should check that the row ends up done, with the filed path.